The GIF fuzz target only decodes the individual frames, so the still composite of the whole logical screen is never exercised by fuzzed input. Crashes, overruns or runaway memory while building that composite would go unnoticed. The fuzzer should drive the composite too, and keep screen-sized allocations small enough that the fuzzer's own memory limit is never the finding.

Today the fuzzer sets maxFramePixels to 1 << 20 and maxTotalPixels to 4 << 20, loads the bytes, calls GetBitmap and HasMask on every frame, then optimizes the global color map. Any GIFException is swallowed and anything else counts as a finding. The picture-level GetBitmap, which composes frames onto the logical screen, is never called. The screen size comes straight from the header, independently of the frame sizes, so a tiny file can declare a huge screen. GifLimits now has maxCanvasPixels, which defaults to 64 << 20, and that is too much for a fuzzer.

So I cap maxCanvasPixels at 1 << 20, matching the frame cap, and call image.GetBitmap() after the frame loop and before Optimize, still inside the try. The test helper LoadsOrFailsCleanly gets the same call so both check the same path. I also update the header comment. A test should confirm that a declared screen over the canvas limit ends in a GIFException, not a crash or a large allocation. An empty picture should still return an empty bitmap.